When row numbers are shown, the left margin is only sized to fit a three-digit number. Documents with more rows get numbers that overflow or are clipped. The margin should widen to fit the largest row number, including after edits add rows, and should never shrink.

Today UpdateMetrics sizes the margin by formatting the fixed value 100 with FRowDspFmt and multiplying the length by FCellWidth. It raises FLeftMgn to that width when voRowNum is on. Nothing looks at RowCount, so once the row count needs more digits than 100, the numbers no longer fit. Also, this check runs only when metrics are recomputed, not when editing adds rows.

I'll put the rule in one member that UpdateMetrics, Paint and EndOfEdit can all call. It formats max(100, RowCount()), so three digits stay the minimum. It only ever widens FLeftMgn, updates FTextRect.Left to match, and returns whether it widened. In EndOfEdit, a widening during a pending change paint has to force a full Paint, because the dirty-row repaint would leave rows drawn with the old text origin. The header needs the declaration. A test should grow a document past 999 rows with row numbers on and check that FLeftMgn grows. It should also check that the margin stays the same after deleting rows, and that nothing changes when voRowNum is off.